The terminfo test fixtures, the report test fixtures and the end-to-end helpers each carry their own copy of the same shell helpers. These run a command, check whether a tool is installed and quote a word for the shell. The copies differ in names and field names (exit_code vs status, have_tool vs tool_available) and in small behaviours. One copy of each helper should serve all three, so their behaviour stays consistent and they are maintained in one place.

Right now the terminfo fixtures header declares its own CommandResult with an exit_code field, plus run_shell, have_tool and shell_quote. The fixtures source implements them with popen and a unique_ptr closer. The report fixtures and the e2e helpers repeat nearly the same code. The e2e tool_available does not even quote the name. The three copies have drifted apart. I'll move them into one shared test_support shell header and have each fixtures namespace pull them in with using-declarations. That keeps qualified calls such as testing::run_shell working, and it is less churn than qualifying every call site.

The shared result uses a status field and tool_available, so the terminfo tests that read exit_code or call have_tool have to be renamed. The e2e shell wrapper keeps appending 2>&1 itself. The report code called run_command, which presumably becomes run_shell, and its callers still need checking. Tests should confirm that a nonzero exit shows up in status, and that quoting survives embedded single quotes.